The reader source has drifted from the project's formatting style. The empty constructor body in TReader takes two lines, and the nested conditional in ViewInNewFrm that chooses the viewer content is aligned differently from what the formatter produces. Bring both into line with the formatter so future formatting runs leave the file alone.

The TReader constructor only initialises members and has an empty body, written as an opening and closing brace on separate lines. In ViewInNewFrm, when ViewerWindowMode is 0 and a shared viewer is found by OpenViewerCaption, a chained ternary on caption picks ViewerTextMaterial, ViewerDescription or -1. Its continuation lines are indented under the first condition, and the formatter lays that out differently. Nothing here is a behaviour problem. It is layout noise that probably turns up whenever the formatter runs over the file.

I will collapse the empty body to "{ }" on one line. I will re-indent the ternary the way the formatter does: the second "? ViewerDescription" is pulled into column with the first, and the final ": -1" sits beneath them. I could split the ternary into if/else, but that changes more than spacing and isn't what the formatter asks for. The conditions, order and values stay identical, so the content passed to ReView and the early return are unchanged. No test is needed beyond a normal build. Any check should simply be that running the formatter again leaves the file as it is.